The archive tests lean on an internal detail: one test reads the archive's bucket count directly and checks it against a power-of-two rule capped at 2048. That ties the suite to how lookup is built inside, not to what callers see. It also forces the zip-writing helper to take a self-extractor stub, purely so minizip can open an empty archive. I want the suite to check archive behaviour only through name lookup. It must still show that an archive with thousands of entries, enough to fill the largest table, finds its names, including under case folding.

Today the test file has two archive tests. BucketCountIsTheNextPowerOfTwoCappedAt2048 builds archives of 0, 1, 1023, 1024 and 5000 stored entries named "f" plus a number. It asserts bucketCount() against an expected value for each and then loads the last name. LookupFoldsTheRequestAndTellsBucketSharersApart writes a small deflated archive. It checks case folding, backslash handling, bucket sharers, the later-duplicate rule and a 4 MiB zero-filled entry at the compression limit. The writeZip helper takes an optional stub. When the stub is non-empty it writes it first and opens with APPEND_STATUS_CREATEAFTER. Only the empty archive uses it, because minizip cannot find the end-of-directory record when that record is the file's first byte.

The problem is that the bucket test pins an implementation choice: the exact table size per entry count. Callers of DataFile never see that number. Any rework of the table, or dropping the accessor from the interface, would break a test even though lookups still behave. Probably the accessor should not have to stay public just for this test. That makes the test more of a cost than a guard.

I don't want to lose what it guarded in practice, though. The real risk is that a large archive, past the point where the table stops growing, still resolves names at both ends of the directory. So I am folding 5000 extra entries into the lookup test rather than keeping a separate per-size test. The existing bucket test expects 2048 buckets for 5000 entries, so it lands in the largest table. I will request "f0" and "F4999". The first entry and the last one both get checked, and the upper-case F also exercises request folding on the crowded table. The "f" names don't clash with any existing name in that archive, so the duplicate and sharer checks keep their meaning. The extra entries are deflated now, not stored, since they go through the helper's default method. That is harmless for one-byte payloads.

With the bucket test gone, nothing needs the stub. writeZip can return to plain APPEND_STATUS_CREATE with just path, items and method. The stored method stays available through the parameter, so other callers that pass a method are unaffected. Once the stub write is gone, the file's only ofstream use may be gone too. I'll check whether its fstream include is still needed elsewhere in the file before touching it.

The edge case I give up on purpose is the empty archive. Its role here was to check that it opens with a bucket count of 1 and loads no name, and it needed a stub to open at all. Opening an empty archive is a minizip quirk more than a behaviour of ours. I'll also fold the large-table note into the test's leading comment, so the comment says why the thousands of names are there.

The rewritten test should pin lookups by public behaviour. Folded and backslashed requests find the stored name, sharers are told apart, the later duplicate wins, and the limit-sized deflated entry loads. Both ends of a 5000-entry directory must be found, one of them through a differently-cased request. The contents must match byte for byte through the existing contents() comparison. Any refused names the test already checks stay as they are.